When the operator presses start, the window immediately shows the site address as a blue, clickable link, before the server has bound anything. If binding then fails, a red reason appears, but the address above it still looks live. If the operator asked for port 0, the link shows ":0" rather than the port actually taken. Failures from outside the server also surface as English messages to a Russian-speaking operator. The address should become a link only once the server really listens, and should show the real port. It should stay plain grey when the server never starts or later stops. Failure messages should stay in Russian.

Today `start()` reads host, port and thread count from the text widgets and builds the address string. It creates the `.ip` label already blue with the hand cursor and binds `<Button-1>` to `::talmir::callback` right away. Then it detaches a thread that calls `wsgitest::serve`. That call binds and serves in one step, so the main thread never learns when binding succeeded or which port was chosen. It only hears about failure, through `report_failure` queuing `failure_event` with the reason under `g_failure_mutex`. The address therefore claims to be a link before anything is known, and keeps claiming it after a failure.

The fix needs the server thread to report two outcomes, "listening on port N" and "failed because…". So I build a `wsgitest::Server` object and then call its `run()` separately, reading `port()` in between. I'm assuming the library offers that split, with the constructor doing the bind; this still needs a check there. Once that holds, the flow on the thread is: construct, report the started port, then run. If `run()` returns normally, that is also a failure from the operator's point of view, because the server has stopped accepting connections, so it gets reported too.

On the Tcl side I generalise the mutex to cover all outcome state: the failure reason, the bound port, and the address prefix without the port. The event-queuing code is factored so both a failure event and a started event can be posted to `g_main_thread`. I considered passing the port inside a larger Tcl_Event struct instead of through a guarded global. The existing failure path already uses the global-plus-mutex pattern, though, so I follow it for consistency. One helper switches the label between link and plain grey by setting foreground, cursor and the click binding together. That keeps the three from drifting apart. The show-failure path calls it with "plain", and the started path rewrites the text with the real port and then makes it a link. The initial label shows the typed address in grey with no binding.

For language, the server's own messages are Russian, while exceptions from the system or the standard library are English. Rather than keep a translation table, I check whether `what()` contains any Cyrillic. I look for a UTF-8 lead byte in D0–D3 followed by a continuation byte. If there is none, I substitute a Russian description of what the thread was doing at that stage: preparing the server, or running it.

Edge cases. The window may be gone when an event arrives, so every show function checks `winfo exists` first, as the failure path already does. A failure after a successful start must also strip the link, which the show-failure path handles. The prefix is written under the mutex before the thread starts, so the started event always reads a set value. The `localhost` mapping for `127.0.0.1` stays as it was. The click binding still reads the label text at click time, which matters now that the text changes after creation.

Tests should cover these cases. Port 0 yields a link with a nonzero port. A bind failure leaves the address grey, with no binding and no hand cursor, and shows the red reason. An English exception text is replaced by the Russian fallback while a Cyrillic one passes through unchanged. `run()` returning normally produces the "stopped accepting connections" message.